The once-a-minute status line in log mode, and the watchdog ping, are paced by the wall clock. When an administrator or time synchronisation steps the clock, these intervals stretch or shrink. The current code only guards against large backward jumps with special-case arithmetic. Intervals should be measured on a clock that never steps, so that pacing stays correct whatever happens to the wall time.

Today StatusRelay::write reads clock_.systemTime(), which is wall time in 100 ns units, and keeps nextLogTime_ as a raw int64 where 0 means "log the next line now". To survive a clock set back, it also checks whether the remaining wait exceeds a whole minute and starts over if so. ServiceHeartbeat has a similar hack for a clock set back. Both patch over the real cause, which is timing intervals on the wall clock. A forward step still cuts an interval short, and a small backward step still stretches one. The cleaner fix is to give Clock a steady time point, SteadyTime from steady_clock, and to use it for every interval. The wall clock stays in use only for names, local hours and file ages.

With a monotonic source the guard disappears. I keep an optional next-log time: none means the next line goes out at once, otherwise I skip the line while now is before it. The interval becomes a chrono::seconds constant, so the tick-conversion constant goes too. The Clock interface, the system clocks and the test fakes all need updating together. A test should advance the fake steady time and check three things: the first line is written immediately, later lines within 60 s are held, and the pending line is written once the minute has passed.